Stacking float slices is slower than the processor allows. Every slice is pushed through the generic loop built for the baseline instruction set, even on machines with AVX2. This is the hot path for float input, because floats are added as they are read. I want the float path to use AVX2 when the processor has it and the plain loop otherwise. The results must be bit-for-bit the same as stacking the samples as doubles, in every mode, with and without norm. Users should be able to force a choice through the `KOV_SIMD` environment variable, and a bad value should give a warning.

Today `add_floats` calls `add_slice`, a template in this file's anonymous namespace. It widens each float to double and accumulates into the sums, and for mean/rms with norm it also counts live samples. The live test uses the branchless `is_live` so the compiler can vectorise the loops. Mean with norm does sums and counts in one pass. Max and min copy the first slice and then use `numpy_max`/`numpy_min`. All of this is compiled only for the baseline target, so the vectoriser cannot emit AVX2 here.

I don't want to build the whole library with AVX2 enabled, because it would then fault on older processors. I also don't want to write a second kernel by hand with intrinsics, because keeping its results identical to the plain one is hard. So I move the template body into an include file. This unit keeps including it inside its anonymous namespace for the plain path. A separate unit, compiled with AVX2 flags, can probably include the same text and expose `avx2::add_floats`. One source for both means the arithmetic and the NaN/max/min semantics cannot drift apart. `add_floats` then branches on `simd_`, and `add` for doubles keeps its present path.

Some edge cases need care. The AVX2 unit must not pick up FMA contraction, which would fuse `s[i] + x*x` in rms and change the bits. Its flags and any contraction setting still need a look. Denormals such as 1e-45f must not be flushed. NaN ordering in max and min must follow `numpy_max`/`numpy_min` exactly. The first-slice copy, when `slices == 0`, has to behave the same in both copies.

Other work goes with this. `SliceStack` needs a `simd_` member and a `use()` setter, plus some way to find the best available level and to parse `KOV_SIMD` into a choice and a warning string. The build must compile the AVX2 unit with its own flags. The stacking tool sets the choice from `KOV_SIMD` and warns if the value is bad. The existing float test should stack the same random data, including zeros, signed zero, denormals, infinities and NaN, three ways: as doubles, on the plain path, and on the best path. It should then compare the results with memcmp for every mode and both norm settings.